The Runge–Kutta–Nyström step multiplies extended values by 0.5, 0.25 and 2 in several places, for the half step, the midpoint position, the third-stage velocity and the weighted velocity sum. Where the extended format is emulated in software, each of these goes through a full multiplication, even though scaling by a power of two only moves the exponent. The wanted outcome is that these scalings cost only an exponent adjustment. The results must stay bit-for-bit identical to plain multiplication, so integration output does not change on any platform.

Right now the integrator forms halfH as H * 0.5. In the step it builds ym from Hv * 0.5 and Extended{k1} * 0.25, and it builds w4 and newV from 2 * Extended{k3} and 2 * Extended{k2}. The existing comment already argues that halving and quartering are exact and chooses multiplication because it is cheaper than division. But with the software extended type, multiplication is still a full significand product. The doublings are not covered by the comment at all. The values involved are doubles or products of doubles, so they never approach the ends of the extended range, and scaling by 0.5, 0.25 or 2 is exact and changes only the exponent.

I'll add a Scaled(factor) operation to SoftExtended, and an equivalent for the native long double path, and use it at every one of these sites. It uses the fast path only when the factor is a positive normal power of two, the value is normal with its top significand bit set, the old exponent is at most MaxExponent, and the new exponent stays within MinExponent..MaxExponent. Everything else falls back to *this * SoftExtended(factor). That covers zero, negative factors, 3, subnormal results and infinities or NaNs, so the semantics stay exactly those of multiplication. I prefer this to special-casing inside operator*, which would add a check to every product. The comment in the integrator needs updating to cover doubling and to say "scalings" rather than multiplications.

A test should compare Scaled against native long double multiplication bit-for-bit over many random operands. The factors should include 0.5, 0.25, 2, 4, large and tiny powers of two that push results out of the normal range, and non-powers such as 3, -2, 0 and DBL_TRUE_MIN, so that both the shortcut and the fallback are pinned down.